The helper that finds which game folder a Sim's path belongs to is private to the listing code. Other parts of the program need the same answer for a file or folder path. They should be able to ask for it rather than repeat the logic and risk drifting apart.

Today SimsFolderOf sits in the anonymous namespace of this file. It takes a path and a flag saying whether the path is itself a folder. It uses the path, or the file's parent, falling back to "." when that is empty, and runs it through platform::ResolveFolder, keeping the unresolved path if resolution fails. Because of the anonymous namespace, no other translation unit can call it. Another caller probably needs exactly this rule, and copying it would let the "." fallback or the value_or behaviour diverge.

I move the definition out of the anonymous namespace, unchanged, below its closing brace. I declare it in the header next to ListPath, and the comment moves with the declaration. I am not making it inline in the header, because that would pull the platform dependency into every includer. Whatever will call it still needs its own look. A test should pin the bare-filename case, where the parent is empty, resolving as ".". It should also cover the folder flag returning the path itself.